When a restore asked to run on several connections falls back to a single connection partway through, it does so silently. This happens when the script makes a temporary table or reads session state such as a user variable set from LAST_INSERT_ID(). The operator asked for speed and gets none, with no idea why. On a terminal, the restore should say from which script line it ran on one connection. Run from cron, it should stay quiet.

Today TParallelRestore sets sessionPin_ in three places. PinSession, reached from Dispatch when ReadsSessionState matches, picks lockHolder_ or lastWorker_. KeepTemporaryTable pins to the worker that ran the CREATE. RunInScriptTransaction pins whenever TemporaryTableCreated finds one. Nothing records where pinning began, so the caller can't report it. I'll route all three through one PinSessionTo(worker, statement) that sets sessionPin_ and stores statement.Line in oneConnectionFrom_. A public OneConnectionFromLine() exposes that line, and it is 0 when pinning never happened. PinSession takes the statement so it can pass it on.

One edge case: RunInScriptTransaction currently re-pins on every temporary table, even after a pin already exists. I'll guard it with !sessionPin_ so the first line isn't overwritten. Restore must reset oneConnectionFrom_ to 0 along with sessionPin_. The CLI prints the note only when progress is shown, meaning on a terminal. Tests should check that ordinary dumps report 0, that the temp-table and session-state scripts report a positive line, and that the CLI test names line 3 while staying silent off a terminal.